Instances cannot yet react to leaving a view or touching its edge during the game step: probably nothing dispatches the per-view Outside View and Intersect View Boundary events. They are wanted for every view while views are enabled. Each should run on every step its condition holds, not just once on the crossing. An instance counts by its bounding box when it has a shape, and by its position otherwise. A rotated view should be judged by the area it really shows, not by its unturned rectangle. With views disabled, neither event should fire.

The step already knows how to decide whether an instance lies wholly inside the room (WhollyInsideRoom compares the bounding box, or the position when there is no shape, against the room's size). Views need the same kind of sweep, but per view: view v has its own Outside View event at other-subevent 40 + v and its own boundary event at 50 + v. I plan to name those bases as OtherEvent constants so callers and tests share one spelling.

The hard part is rotation. A turned view shows a rotated rectangle, so its axis-aligned rectangle is wrong in both directions. It includes corners that are cut off, and it misses the parts of the turned rectangle that stick out past the unturned edges. So for each visible view I compute its area once. That area holds the corners rotated about the view's centre (using the negated angle), their axis-aligned bounds, and a flag saying whether it is rotated at all. An angle within a ten-thousandth of a degree of zero counts as unrotated, so tiny float noise keeps the cheap rectangle path.

For the test itself I treat the instance as a box: its bbox, or its position as a box of no size. Against the bounds, a box that misses them is outside and one that straddles them touches the boundary. When the view is rotated, the bounds alone are not enough. I also test the box corners against each of the four edges, taking the centre's side, edge included, as inside. If all four corners lie beyond one edge, the box is outside. If any corner lies beyond any edge, it touches the boundary. This is a separating-axis check between two convex shapes, so it needs no general polygon clipping. The room-outside logic only ever compares rectangles, so it cannot be reused as it is.

Edge cases to watch: a point sitting in the cut-off corner must count as outside. A point left of the unturned rectangle but inside the diamond must count as inside. The negative angle must work too. When viewsEnabled is false the sweep must do nothing at all.

The test should be table-driven in the step fixture. It places one instance with both view-1 events in a room whose view 1 covers 100–200 on both axes. The cases are boxes and points, unrotated and at ±45 degrees, inside, across an edge, and beyond. Each case runs two steps and checks that both events repeat while the condition lasts. It then disables views and expects an empty log. Tearing down and setting up again between cases keeps them independent.